Each filter and timestamp test file carries its own copy of a small helper. The helper runs a callable, catches an XqException and returns its message. On success it returns the text "(no failure)". The number-filter test also switches the locale to de_DE.UTF-8 by hand and switches it back only at the end of the test, so an early failure leaves the locale changed. I want one shared way, used by all of these tests, to capture an exception message and to run code under a comma-decimal locale. The copies should not drift apart, and the locale should always be put back.

Today the timestamp-filter tests, the filter-registry tests, the number-filter tests and the timestamp tests each define the same anonymous-namespace function, Message. It takes a std::function<void()>, calls it, and returns e.GetMessage() if an XqException escapes. Otherwise it returns the literal "(no failure)". Tables in those files compare against that literal directly. One example is the parsing check in this file, which expects "(no failure)" when r.sMessage is null. Another is the registry row for registering XqDateFilter. Four identical copies and a magic string repeated in test tables invite drift. If one copy changes its sentinel, the tables in that file quietly stop matching.

I plan to move the helper into a shared test-support header, xqtestsupport.h, under a namespace xqtest. The function will be named MessageOf and the sentinel will become a named constant, kNoException. In each file I include the header and write a using-declaration for MessageOf. Then every call site only changes its name, and the lambdas stay untouched. Where a table or expectation compares against the no-failure text, I refer to xqtest::kNoException instead of the literal, so the sentinel has one definition. I prefer a header over a gtest fixture base class. Several of these tests are plain TEST cases, and some use TEST_F with their own fixtures such as FilterRegistry, so a free function fits everywhere without touching fixture hierarchies.

The locale handling in the number-filter test is the other half. It saves setlocale(LC_ALL, nullptr), sets "de_DE.UTF-8", runs RunTables, and restores the locale afterwards. An exception inside RunTables would skip the restore and leak the locale into later tests. An RAII object, xqtest::CommaDecimalLocale, can take a list of candidate locale names, try them, report through Active() whether one took effect, and restore the old locale in its destructor. If no candidate is installed, the test still skips. In that case the destructor should restore cleanly, or do nothing.

Edge cases: MessageOf must keep catching only XqException, so other exception types still fail the test loudly rather than being turned into strings. It must also keep taking a std::function<void()> by const reference, because the registry table stores lambdas in a Row and passes r.action. Its return value must stay comparable with EXPECT_EQ against both std::string and const char* messages.

Other test files that still have a local Message copy probably need the same conversion, and I will search for them. The build must pick up the new header for the test target. To pin this down, the existing expectations serve as the test: every message string stays byte-identical, and the parsing and registry rows that expect success still pass against kNoException. The comma-locale test should still pass where de_DE.UTF-8 exists, skip where it does not, and leave the C locale in place for tests that run after it.